Several source files have drifted from the project's house style. Include blocks are out of alphabetical order and sometimes list the same header twice. Constructor signatures and initializer lists run far past the line limit, and continuation lines are misaligned. The code should be brought back to consistent formatting so that reviews and diffs stay readable. Behaviour must not change.

In this file the project includes come as "model/AdifWriter.h" and "refdata/UserFieldNames.h" ahead of the "app/" headers, which breaks alphabetical order. The RecordContext initializer in LogModel::makeAdifRecord is also a single line that probably exceeds the column limit. Other files have the same problems: LogListModel, QsoEntryForm, LogbookSelection and MemberListDownload have unsorted include lists that repeat "model/LogModel.h", their constructors sit on one very long line, and MemberListDownload's observe lambda is over-indented. The fix is to run the formatter's include sorting and wrapping over all of these files rather than hand-editing each one. That keeps the result reproducible and identical across the tree.

The main risk is include order. Reordering is only safe if every header includes what it uses. Moving AdifWriter.h after the app headers could expose a hidden dependency, so a full build of every touched file is the real test. The RecordContext fields keep the same order and values, and the ADIF export and import tests should pass unchanged.